When an installer starts, it deletes the shared install-resources temp folder, even if another installer is still running and using it. That other installer may be unpacking with the 7-Zip library kept there, so it breaks. The folder should be emptied only when no other running installer uses it.

Today CleanInstallResources takes the product temp dir for the install-resources folder and calls remove_all on it unconditionally. Any installer run wipes the folder. That includes a 7z.dll another live installer is unpacking with. I need a cross-process "in use" mark that lasts for the life of each installer. The named presence objects from platform/named_objects.h fit this. I'll hold a PresenceObject under a shared name, declared beside CleanInstallResources, and learn from Hold whether others already hold it. If others do, or if the mark can't be taken, I log and skip the clean.

The object is heap-allocated, static and never freed, so the mark stays held until the process exits, and a second call doesn't re-hold it. A kill is the case that matters: the presence has to vanish when its holder dies, so the next installer cleans. The test should fork a holder, show that a run keeps a file in the folder, then kill the holder and show that the next run removes it.